The step-running code in the real-number optimized resolver repeats the same preamble in four places. Each copy fetches a prepared step's result cell, then reads operand b when the step is binary and then operand a, and bails out if any of them is not a plain numeric cell. This appears in the arithmetic template, the generic binary/unary case in RunSteps, the number-steps loop and RunNumberSteps. The copies differ only in how "is this step binary" is spelled, which invites drift. I want this logic to exist once, with no change in behaviour, evaluation order or fallback.

At present every fast-path step runner starts the same way. It calls StepCell on m_pR to get the result cell. Then it calls ReadOperand for m_pB, unless the step is unary, and then ReadOperand for m_pA. It treats a null result or any failed read as "not a plain numeric step". RunArithmetic and RunNumberSteps always read b. The kRunBinary case in RunSteps and the loop that starts at lFirst skip b when m_lKind is kRunUnary. The only difference between the copies is how that unary test is written: one checks equality inside an OR, another checks inequality inside an AND with the read negated.

The order matters and I must keep it exact. b is read before a, and both reads go through pForward/dForward. That order is probably significant because an operand can refer to the previous step's forwarded value. The result cell is also checked first, so the operand reads are skipped when it is null. A shared helper has to use the same short-circuit sequence: result cell, then b if binary, then a.

I'll add a small inline helper next to ReadOperand. It takes the step, a bool saying whether b is needed, the forward pointer and value, and a and b by reference. It returns the result cell, or null on any failure. Returning the pointer means each caller only does one null check. The alternative is a bool return with r as an out parameter, which would give callers another variable to thread through. Passing the binary flag explicitly lets RunArithmetic and the divide path in RunNumberSteps pass true. RunArithmetic doesn't test m_lKind against kRunUnary today, and RunNumberSteps has already sent unary steps elsewhere before its reads, so deriving the flag from the kind inside the helper would add a comparison they currently avoid. The other two callers pass sStep.m_lKind != kRunUnary, which matches their present conditions.

One subtlety concerns partial writes on failure. If the b read succeeds and the a read fails, b may already be overwritten. The existing code has the same property and discards both values on failure. I'll state in the helper's comment that a and b are not to be used when it returns null. In RunSteps the kRunBinary case only uses a, b and r inside the success branch. That stays the same, and whatever fallback follows a failure is unchanged.

No other file should need changes, since the helper is local and inline. I should still confirm that SYXRunStep's member names and StepCell's signature match what the helper uses. The helper must also sit above its first user, RunArithmetic, which it does when placed right after ReadOperand.

Tests need to pin down that nothing observable moves. The tests should cover:
- add, subtract, multiply and divide through both RunSteps and RunNumberSteps, with operands that are forwarded from the previous step;
- a unary step, where b must not be read;
- a step whose result or an operand is not a plain numeric cell, which must still fall back rather than compute.

A case where b refers to the forwarded value while a is a fixed cell would catch any accidental swap of the read order.